When the program runs as the superuser and saves a slideshow over an existing file that belongs to another user, the rewritten file may not keep that user as its owner. The file's contents and permission bits are already kept. Ownership should be kept too, so a root save leaves the file still owned by the person who owned it before.

The existing test for writing over an old file through a symlink checks three things. The resolved target keeps its 0640 mode, the directory ends up holding only link.sli and show.sli, and the bytes are exact even when the fake disk takes fewer bytes per write than asked. Ownership is never checked. I suspect the writer replaces the target by writing a new file and renaming it into place, which would make the new file owned by whoever runs the program. For an ordinary user that is the owner anyway. For root it silently takes the file away from its user. Whether the mode is copied onto the new file or the old inode is rewritten still needs a look in the writer itself. Either way, ownership should be carried over the same way the mode is, which means calling chown on the replacement when running as root.

In the test, I detect root with geteuid. When root, I chown the target to uid and gid 1234 before saving, then expect st_uid to still be 1234 after the save. A non-root user cannot give a file away to another user, so that assertion only runs under root and the rest of the test stays unchanged. This needs unistd.h.